The readings, schedule and results command-line parsers each repeat the same code for answering --help and --version. Any fix to the help or version output has to be made three times and could drift between subcommands. All subcommands should answer both flags identically from one shared place.

Today parseReadingsCommandLine, parseScheduleCommandLine and parseResultsCommandLine each check the help option and then the version option after a successful parse. Each builds a CommandLineOutcome with no request, a text and ExitDone. For help the text is parser.helpText(). For version it is the application name, a space, the version and a newline. The three copies are word for word the same, so I want one helper in this header that all three can call. It takes the parser and the two options and returns an optional outcome, empty when neither option is set. I declare QCommandLineOption and QCommandLineParser forward rather than include them, so the header stays light. I keep a free function because the options structs differ between subcommands, so passing the two options in directly is the simplest common signature.

The order must stay the same: parse errors first, then help before version, then the positional or usage checks. When both flags are given, help should still win. The definition also needs QCoreApplication, which probably comes from the source file that is split off the general command line. Tests should check that each subcommand prints the same version line and its own help, and that a bad option still gives a usage error before help.